Several test files don't match the formatting style the project's formatter produces. System headers are interleaved with standard C++ headers in the wrong order, long table-driven case lists wrap inconsistently, and access specifiers are indented differently. Formatter runs therefore show noise in these files. They should be brought into line with what the formatter emits, with no change in behaviour.

In this test file, <sys/wait.h> and <unistd.h> sit alphabetically among <set>, <string>, <thread> and <vector>. The formatter's include ordering evidently puts POSIX-style headers with a slash or .h before the bare standard-library names. It matches the ordering in the other test file, where <dirent.h>, <sys/stat.h> and <unistd.h> come before <cerrno>, <set> and <string>. The brace list of Case values in DebugLvlWritesOnlyWhenTheLevelReachesIt also wraps at a point the formatter wouldn't pick. It packs three cases onto the first line and moves the last two down.

I'm applying the formatter's output rather than hand-tuning, so the file stays stable under future runs. The includes and the values in the cases don't change: { 0,1,false }, { 2,2,true }, { 2,3,false }, { 12,3,true } and { 0,0,true } stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged. A formatter check run after this should report nothing for these files.